When the USB hub the station drives loses power or resets, every slot drops at once. Today the operator sees a separate "unplugged" line for each slot. Each running unit fails as if someone pulled it out, and those failures count toward flagging the slot. What I want is one clear warning that the hub reset, naming how many slots went and pointing at the hub's power supply and cable. Units caught in the reset should fail as a hub reset, not as an unplug, and no per-slot noise should follow. Separately, station start and serial events should carry the number of serials left as a number, so a screen can show it.

Right now `Station::Handle` turns every `SlotChange` into its own event. A removed slot emits one line, and a lost one emits "unplugged while its unit ran" and stops the unit with `UnitStop::Unplugged`. The tracker is gaining hub-reset detection. It sends a single `HubReset` change ahead of the slot changes it explains, carries a slot count, and marks each following `Removed` or `Lost` change with `hubReset`. It also stops counting those failures toward flagging. The station side has to use that. A `HubReset` change becomes a Warning with `hubReset` set and the port cleared, and its message names the slot count and suggests checking the power supply and cable.

For changes marked `hubReset`, I stay quiet. A marked `Removed` returns at once, because the reset warning already covered it. A marked `Lost` still has to stop its unit, so I can't return early there. I let the switch run, stop the matching unit with `UnitStop::HubReset` instead of `Unplugged`, and skip `Emit` at the end. That way the unit's own result can report the cause, and the operator reads a single warning rather than one per slot. Marking the unit stop is better than suppressing per-slot events inside the tracker, because the unit still has to end properly. The new `HubReset` stop reason probably needs handling where units translate their stop into a result, with `hubReset` set on the Result event.

The second need is the serials-left count. `StationEvent` gains `left`, with -1 meaning unknown. The start message in `Run` fills `left` as well as its text. The unit emit callback copies Serial events, stamps them with `ledger_->NumbersLeft()`, emits them, and warns from the same value. Other event kinds pass through unchanged. Tests should pin down a single reset warning with no follow-up slot lines, lost units stopped as `HubReset`, and `left` present on start and Serial events.